An error message from the catalogue can be turned into an ordinary string quietly, and then it stops counting as an error message when written. The wanted outcome is that an error text keeps its standing unless code asks for its plain text explicitly, so that failures are always recorded.

Today ErrorText derives from std::string_view, so passing one where a string_view is expected converts it silently. Once converted, the writer sees only data, and a record that should mark a failure (failures.hpp) may not be noted. I am making ErrorText a class that holds its view privately and gives it out only through text(). This is stricter than keeping the inheritance and relying on each call site to be careful. The cost is that every place that builds a composed line now has to ask for the text itself. In this file those are the OPEN_OUTPUT and ROOT_LONG lines. Each std::string(msg::X) becomes std::string(msg::X.text()). The result still goes through error_line, so the composed line is still recorded as an error.

Other call sites in the project need the same edit. That includes the writer's add overload and report_text, which returns a plain string_view. error_line also gets overloads for ErrorText and for const char*, because a bare ErrorText no longer binds to a string_view. The const char* overload is probably there so that a literal argument does not become ambiguous between the string_view and ErrorText overloads. A default constructor covers table rows that have no message. A test should check that a failed output open and an over-long root name each still note a failure and print the message followed by the name.